On Windows with g++ (MinGW), a program that derives from CThostFtdcMdApi and links against the shared library does not link. The class is marked for import as a whole, so its virtual table is expected to come from the DLL, and the DLL does not export it. This breaks unit-test mocks and the new redundant client, which subclasses the published interface. Such programs should link on every toolchain. MSVC builds and static builds should behave as they do today. The header comment should also say how MDLINK_LINKS changes what CreateFtdcMdApi returns.

Today the header puts MDLINK_API on the class itself. Under Microsoft's ABI that is correct: the DLL exports the class's vtable and special members, and derived classes in other modules pick them up by import. With g++ targeting Windows it goes wrong. Marking the class as imported also marks its vtable as imported, but the DLL never exports one. CThostFtdcMdApi is all pure virtuals plus two statics and has no key function, so any translation unit that needs the table should emit it itself. A subclass in a test, or CRedundantMdApi, ends up referencing an import that does not exist.

My plan is to decide where the mark goes with two macros. For Windows, not MSVC, and not MDLINK_STATIC, the class stays unmarked and only the two static functions, CreateFtdcMdApi and GetApiVersion, get MDLINK_API. Everywhere else the class keeps the mark and the statics get nothing. I could mark the statics on every platform, but that would change the MSVC layout for no benefit. Exporting the vtable from the DLL under g++ would not help either, because with no key function g++ has no single place that owns the table. Static builds already define MDLINK_API as empty, so both macros collapse to nothing there.

I'll extend the comment on CreateFtdcMdApi to mention that MDLINK_LINKS=N with N >= 2 makes it hold N fronts and deliver each record once. This matters because callers that build redundant clients themselves must unset the variable first. A test should build and link a mock deriving from CThostFtdcMdApi against the shared library under MinGW, and confirm that the MSVC and static builds still link.